Tests and other callers reach straight into the Workspace and read or overwrite its state: the base folder, the search term, the page list, the search column and the unrequested pages are all open members. Anyone can assign a search column that no search pass produced, or write strings like "found" and "-" that nothing checks. I want the workspace to own that state: outside code reads it but changes it only through the workspace's own operations, and search results are a fixed set of outcomes rather than free text. The folder and volume tests should keep checking the same behaviour.

Right now the Workspace is a bag of public fields. The folder tests compare str(ws.baseFolder) with the site path, read rows(ws.pageList) and ws.pageList.selectedCount(), check ws.searchColumn.row(0) against the string "found", and in the volume test call ws.searchColumn.clear() before changeVolume() to see whether a pass runs again. Elsewhere a test builds its fixture with searchColumn.assign({"found", "-", "found"}) without running any pass. Nothing ties the column to the page list or to an actual search. The column's contents are whatever string someone wrote.

The cause is that the workspace has no interface, only storage. I am putting accessors in front of each piece of state (baseFolder(), searchTerm(), pageList(), searchColumn(), unrequestedPages()) and returning read-only views, so a caller can inspect but not rewrite. The search column holds an enumerated result, so this file checks ws.searchColumn()[0] == SearchHit::Found instead of comparing text. I could have kept the fields public and only changed the column's element type. But the point is that state changes go through workspace operations, and a setter for each field would bring back the same hole.

Tests that wrote state directly need a legitimate path. The volume test only wants to see whether a new pass happens when the shown volume is chosen again, so it needs a narrow workspace operation that empties the search column. That operation is clearSearchColumn(). The trash test that used to assign a column now runs a real searchPass() before deleting b.html, so the column comes from the workspace itself. The scroll-sync tests asserted searchColumn.topIndex(); the column's top row is probably a view concern now, so those checks go and the views' scroll bars still carry the assertion.

Edge cases in this file: when no pass has run since start-up the column must still report empty. The error paths, such as a missing start page or a vanished volume, must leave baseFolder() at the site path. The rows() helper is still applied to searchColumn() and expected to yield "found" for one pass. It probably needs an overload that turns the result values back into text, and I need to check that the helper handles both the page list and the column. Every other call site that touched these members, in the UI code and in other tests, needs a look too, since they will stop compiling.

The tests should pin down the behaviour the field access used to show. Opening a folder with a missing page reports it once per pass, with a beep, and the page list holds both entries, selected. The first column entry is a found result. Choosing the already-shown volume after clearing the column leaves it empty and the base folder unchanged. A vanished volume shows one standard error and leaves the folder, the directory list and the current directory at the site.